When another program replaces or removes the library's file and the user then saves, the save should write nothing, explain why in the interface's own words, and keep the edited text. The tests only check this for small bodies. A large body is written over a connection of its own, and that path is untested. The same outcome should be pinned down for large saves too.

The data-driven test aSaveAfterTheReplacementSaysSoAndKeepsTheText covers two things today. The save is triggered either by the frame's own button or by the Save command. The library is either swapped for another one or has its file removed. In every row the body is just the first row edited with " kept-in-the-editor". A large body is probably written by a separate path on its own connection, and that path may not check the replacement the same way. If so, it could write into the wrong library or lose the text, and no row would catch it.

I'm adding a third column, "large". When it is set, the test inserts a line repeated 150000 times into w.body() after the first-row edit, so the save has to use the large-body path. The assertions stay unchanged: nothing written, the replacement reported, the text kept. I add rows for Save with a large body, for both the replaced case and the removed case. I skip the button variant with a large body, assuming the button and Save reach the same save. If the large path does not honour the replacement check yet, the save code itself needs a look so these rows pass.